Pen and touch strokes get their sub-pixel fractions and pressure from whatever the tablet module last stored, not from the event being handled. Positions re-entered by the router, such as an axis lock, a mouse event the module claims, or a release, can pair a pixel with the wrong fraction or pressure, and a non-finite position is not caught. Each press, move and release should carry its own position, pressure and device, with fractions kept only where the point is the device's own. Separately, in the editor, a quick arrow tap on a part with nothing selected should select that part, unless the tap operated it.

Today the three window handlers take whole pixels. The fractions live in the stylus module as SubPixelX and SubPixelY, and SubX and SubY add them to the position only when the sender is Contact or Stylus. Pressure goes to the engine separately, through PassPressureToEngine writing StylusPressure. So whether a stroke point is right depends on module state staying in step with the router. The router has to zero that state by hand when the axis lock engages and on every locked move, and EndTwoContact and TakeMousePosition also clear it. Near clamps only integers that have already been floored elsewhere, so a NaN coming from a packet has no single place where it is caught.

I'll have the handlers take the sample itself: position as doubles, pressure, device and time, built by the module in SampleOf. The whole pixel comes from Whole. It returns 0 for a non-finite value, clamps to kFarPointer, and then floors, so every later integer sum stays within 32 bits as before. The fraction is decided at the point of use by Settled. If the routed pixel equals the sample's own whole pixel, the device's fraction stays. If routing moved it, as with an axis lock, the point becomes whole. That replaces all the manual zeroing with one rule, and the engine calls PointerDown, PointerMove and PointerUp take the settled sample with the buttons attached instead of x + SubX. I could keep the shared fields and just zero them more carefully, but those fields are the reason this goes wrong, so I'm removing them along with the pressure side channel.

The module's Notice calls change with this. They used to forward the window's event themselves and return true so that the window would drop its own copy. Now they only report that the module takes the event. The window then routes it once, with the sender rewritten to Stylus, so it still reaches the pen-only paths. Shift is no longer passed in. The release needs the module to settle after routing, because input comes back only once every button is up. So I'm splitting FormMouseUp into a part that notices the event and RouteMouseUp, then calling SettleAfterRelease when the module took the release. The noticing step keeps its own catch that resets input state. Inside RouteMouseUp the sample is settled before the recursive move, so the release and the move it triggers see the same point. The synthetic presses from the axis lock still pass AxisLockStart as integers, so I need to confirm that an integer overload or conversion exists for them.

Edge cases: a release with no pen report behind it, where the pixel still matches and a zero fraction stays zero. The axis lock holding one axis while the other keeps its fraction. A far-off pen report, whose routed pixel is Whole's own clamped pixel, so it matches and keeps its fraction. The press-reach check now runs on Whole's output, which is fine because a clamp at a million pixels is still far outside.

The arrow change is separate but sits in the same release path. Tap selection used to require a current selection. I'm adding arrowPicks: nothing selected, the arrow tool active, a tapped part, neither the tapped part nor the previous hit operated, and Editing(*this). That needs the operated lambda earlier in the function, so I'm moving it up and sharing it with the quick-button branch below.

The test should pin that an arrow tap held 100 ms or 750 ms selects the part, 751 ms does not, and Pen0 never does. A tap must not move the part, the part's own quick buttons must open, and a tap beside a selected part must clear the selection. For the sample routing, I'd like tests that a locked axis loses its fraction while the free axis keeps it, and that a non-finite sample lands on 0.